The range edits (Delete, Clear, Slide) read the marked range and the selected tracks straight off the document. They return only a bare yes or no. Slide always moves by the range's own length. Callers cannot pass a range of their own, cannot choose the slide amount, and cannot learn why an edit did nothing. The edits should take an explicit range and report why they were done, refused or skipped. The command-line tool and the benchmarks should keep behaving exactly as the menu does.

Today removeRange and slide start with beginRangeEdit. That function fills a RangeEdit from markFrom/markThru, falls back to 0 through the last event's tick when nothing is marked, and counts selected tracks for trackPasses. Every failure collapses to false. Once the edits take a Range and return an EditResult, beginRangeEdit can report "no events", "song busy" and "no snapshot" separately. Track and tick membership come from range.holdsTrack and range.holdsTick. The whole-song case becomes rangeStart returning 0, with rangeLength supplying the length. Slide gains an explicit amount, so the menu's behaviour is now "slide by rangeLength of the marked range".

The benchmark file passes the old functions as bool (*)(Document&), so it no longer compiles. I could change rangeEditAndUndo's signature. Small adapters are simpler: deleteMarked, and slideMarked, which computes the range once and slides by its length. The pattern is the same as transposeOctave, and the timed edit stays what the menu runs. The CLI's runDelete, runClear and runSlide need the same treatment through finished(). Tests should pin down a fixed 480–960 range for delete, clear, slide by its length, and slide by an arbitrary amount such as 5. They should also check that an empty song comes back as nothing-to-do, not refused.